Menu commands are wired to their work by bare integer codes. Each command file fills a map under numbers like 12, 13 and 29, and the Program keeps that map and dispatches on the number it is posted. Nothing ties a number to a name or to the checks a command needs, so numbers are easy to mistype or collide, and there is no single place that lists the commands. I want commands identified by name across the application. The write commands (Verdane, Release, Korvo, Mark and cohort files) should be reachable as named handlers, and their file-writing behaviour should stay exactly as it is today.

Today this file keeps its write commands in an anonymous namespace and exposes only register_write_commands. That function fills a HandlerMap, putting write_verdane at 12, two lambdas for Release at 13 and Mark at 15, write_korvo at 14 and write_cohort_files at 29. Program owns the map as m_handlers, answers handles() and handled_codes(), and dispatches an int. The numbers carry no meaning of their own, and the registration functions in the transform and open files use the same numbering scheme. Program is moving to post(Command) and dispatch(const CommandInfo&) instead, which probably means a command table that gives each row its own handler and checks. So the handlers must become plain named functions that the table can point to.

For this file, I'm ending the anonymous namespace after write_one_digit_format and report_write_error, since those stay private helpers. I'm opening a handlers namespace that holds write_verdane, write_korvo, write_release and write_mark. The two lambdas become write_release and write_mark, with the same arguments as before, including the title strings and the ".rel" and ".inp" extensions. write_cohort_files becomes handlers::cohort_files. The file has to include app/handlers.hpp so the declarations match. register_write_commands goes away completely, because the table replaces it.

I considered keeping the map and adding an enum on top of the ints, but that leaves two sources of truth. Plain free functions are simpler. The transform and open files are making the same move, which keeps things uniform. One catch is that some old names clash with helpers inside the same namespace, like clean and one_stratum in transform. Those forward through a qualified app:: call. In this file, write_verdane only moves, so there's no clash to handle.

Behaviour must not drift. Verdane still marks the undo log as written on success. The one-digit formats still mark it only for ".inp". Cohort files still reports errors and never marks it. Tests should post each write command by name and check three things. The dialog title and extension are the same as before. The undo log's written state follows these rules. Release and Mark still refuse two-digit site numbers before any dialog opens. I still need to update the table rows, handlers.hpp, and any code that called handles() or handled_codes().